The start-up order test for the STM32U5 HAL init breaks whenever any other module starts printing an init-ok line, even though the modules it cares about still start in the correct order. It should check only the relative order of those modules and tolerate extra reporters.

Right now ModulesStartInTheirOrder collects every init-ok tag from the captured log and compares that list for exact equality with the eight expected module names, from "VornHalOs" through "VornHalI2c". That pins down two things at once: the order of those modules, and the fact that nothing else reports. The second part is incidental. If another module adds its own init-ok message, at the start, in the middle or at the end, the test fails even though start-up order is unchanged.

I'll keep the expected list and filter the extracted tags down to the names that appear in it, keeping their order, then compare the filtered list for equality. That still catches reordering, a missing module and a duplicate report of a listed module. It only stops caring about unknown tags. A plain subsequence check would let duplicates through, so filtering plus equality is tighter. The filter needs std::find, so <algorithm> probably has to be included if it isn't already. The clock frequency assertions stay as they are.